The step check for the pure-metal solver looks only at the raw fields (xi, mu_O, cO_gamma, dxi_dt). It does not look at the total contents that the output files write. A cell whose potential is finite can still produce an oxygen or metal total that overflows, for example through chi_min*mu_O at the surface potential. The averages of finite totals can overflow too. The run then passes the check and writes infinite values into the step's files. Such a step should instead fail the check before any file of that step is written, and the error should name the quantity and the cell.

Today `summarize` computes `cO_total` and `cM_total` for every cell and feeds them into the contents statistics and the counted sums. Its `finite` flag, however, only tests xi, mu, cO and dxi_dt. `checked_summary` passes `gp_oxide::checked` the same four fields. So nothing stops a finite state whose derived totals are infinite. The sums `sum_cO` and `sum_cM` can also grow past the largest double even when every term is finite, and the averages built from them would be written as inf.

First I'll compute the metal total that `contents[2]` takes, `cM_total(..., true)`, once, as `metal`, next to `total`. I'll reuse it for `contents[2]` and add both values to the `all_finite` call, so `finite` reflects what the files hold. The solver-level check also needs to report which cell failed. Re-deriving the fields for that is cheaper than storing them, so I'll pass `checked` lambdas by name, "cO_total" and "cM_total", that recompute each total from xi, mu_O and cO_gamma at cell c. This assumes `checked` accepts such a list of named per-cell functions. The single-oxide and oxidation solvers need the same treatment, so that form probably has to be added or confirmed in `gp_oxide`.

After `checked` succeeds, I'll pass the means `sum_cM/n_counted` and `sum_cO/n_counted` to `core::check_finite_numbers` and return its error if there is one. This runs before the mu_O kept-value check and before anything is written. One edge case: if `n_counted` is zero the division yields NaN. That needs a look, because such a step would then be refused. I'm not changing how it gets there.

The test should build a start where the surface potential drives `cO_total` past the doubles. It should expect "Simulation became unstable at step 0: cO_total is not finite (at cell 0, 0, 0)" and confirm that no file is written. For a start that uses an oxide layer with an extreme chi_min, the load should refuse it with a message that names chi_min.